The render tool tests cover short phrases only. Nothing checks what happens when the full chain runs for a long time with every resonant and feedback stage pushed to its limit. Examples are delay feedback above unity, maximum reverb decay with shimmer, full wah resonance and heavy output gain. Slow blow-ups, denormal build-up or state that drifts out of range would only appear after minutes of playing. I want a long, varied-input run at extreme settings that proves the output stays finite, stays within full scale and does not go dead.

The existing RenderTool tests write a short WAV, call the command-line tool through runTool with --set overrides, and check the output. The plucked-phrase test checks finiteness, bounds, audibility and byte-for-byte repeatability. All of them run for seconds. Problems that accumulate slowly cannot show up at that length: feedback paths that creep past unity, filter state that walks off, or a limiter that lets a runaway through after a long time. I add a soak test through the same tool path. It covers correctness only. CPU slow-down and resident-memory growth go in a companion benchmark, BM_Soak, because a unit test is the wrong place to measure timing.

The input is ten minutes at 44100 Hz, built deterministically with a seeded juce::Random so the test is reproducible. It cycles every 3.7 seconds through five sections: a two-sine chord, decaying noise bursts that restart every half second, a full-scale 110 Hz square, a 0.8-amplitude sweep, and a silent fifth section. The silence matters because the tails ringing into it are where instability tends to show. The settings push every stage at once. That includes delayFb=1.05 with reverse on, full wah resonance and sensitivity, maximum reverb decay, shimmer and size, chorus at full depth with chorusRate=6, and outGain=12. I use --block 64 and --tail 0, so the output length must equal the input length exactly, and I assert that.

In the check I walk every sample. I stop at the first non-finite value or the first value whose magnitude exceeds 1.0, and report its index so a failure points at a time. Bounded is not enough on its own: a chain that protects itself by collapsing to silence would pass. So I also sum the energy over the last minute and require it to exceed 1.0. That proves the output is still alive at the end of the run.

Edge cases: the output is read as channel 0 only, which is fine because the input is mono. The buffer is about 26 million samples, so memory and run time are noticeable but acceptable for a soak. The benchmark needs a subset of the same extreme parameter set applied directly to the processor. It splits CPU time between the halves of the run with std::clock, which needs ctime, and reads VmRSS from /proc to report memory growth.